On the power-on panel, clicking the delay slider's track beside the thumb does not reliably move the value by exactly one step. It should: a click to the right adds one second and a click to the left takes one off. Users then get the fine, predictable adjustment they expect.

The delay slider sbPU is one of our ScrollBar widgets, and the panel shows its value in ePORelayDelay as hh:mm:ss. A click on the track goes through Qt's default handling. Depending on the style and its hints, that probably pages by pageStep or jumps the thumb to the click position, so one click can move the delay by much more than a second. I want the step size fixed in one place, probably on ScrollBar or through the platform style we install. That beats special-casing the power-on panel, because the other sliders should behave the same way. Changing the style could also affect other panels, so I need to check them.

The test starts with poDelay at 30 and enables DPC via iTDpc_en so the slider is active. It clicks 25 px in from the right end twice, expecting 00:00:31 and then 00:00:32. Then it clicks 25 px in from the left, expecting 00:00:31. This pins down three things: the step size, the direction relative to the thumb, and that repeated clicks add up. A quick press and release must not trigger auto-repeat.